The converter cannot be trusted by a script. It writes each output straight under its final name beside the recording. A failed or interrupted run therefore leaves a truncated file that looks finished, and the result gives no reliable way to tell which outputs are complete. Profile points and beams cannot be requested in the same run. A file that is not a recording is refused with a playback message that means little here.

What is wanted:
- One run can produce any mix of XTF, profile points and beams, optionally into another folder, byte-for-byte equal to separate runs.
- An output appears under its name only when it is complete.
- An interrupted run stops and leaves nothing half-written.
- Each file reports which outputs are finished and which are not.
- Empty and non-recording files are rejected plainly.

Today ConvertFile builds one SonarState and loads settings only when a settings file was given. It opens playback with OpenPlaybackFile, which gives its own reason when it refuses the file. It then opens the XTF output and at most one S7 output with OpenConversionOutput, which names each output after the source and puts it beside the source. The beam and point outputs share one slot chosen by options.S7b. The loop plays every record, and at the end CloseConversionOutputs runs and Converted is set to true unconditionally. A run that dies halfway leaves a short file under the real name, and nothing in FileResult lists what was actually produced. The summary line reports the record count, the XTF pings and the byte count.

The core fix is to write each output under a staging name in the same folder and rename it into place only after the pass has read to the end cleanly. StagingName and CommitConversionOutputs exist for that. The commit renames each staging file and flushes the folder, and it reports what it finished and what it could not. I open outputs with OpenConversionOutputAs on the staging name. The final names come from S7pOutputName, S7bOutputName or XtfOutputName, with the folder part replaced when an output folder is set. OutputNames gives the tool the same names for its own use.

Points and beams cannot share one pipeline run, because beams need detection off. I therefore plan passes. XTF and S7P come from the same settings and go in one pass. S7B gets a pass of its own with a fresh state, so its bytes match a separate run. Each pass starts from factory values and always runs LoadSettingsText, given an empty string when there is no settings file. The comment on that call says the load rules set the depth window the detection searches, so skipping them probably made headless output differ from the program at its start. Undecoded pings, the record count and the "no ping was written" notice come only from the first pass, so they are not repeated. Progress bytes are counted once per pass, which includes fileSize times the pass count when there is nothing to convert.

I check the source before playback ever sees it. An empty file is reported as such. A file whose first three bytes are not "QGK" gets "offset 0: not a .QGK recording…". A file with no whole record is reported and not converted. Every early return marks all planned outputs as unfinished.

A stop flag in the options is checked before each pass and before each ping. There are also two failure cases where a writer closes itself: the XTF closing mid-run, and any output found closed after the loop. When the run stops or an output breaks, I close the outputs, unlink the staging files, set Interrupted if it was a stop, and mark this pass and every later one unfinished. A rename failure during commit also marks the remaining passes unfinished. Converted becomes true only when no pass failed, the run was not interrupted and Unfinished is empty. The summary now prints only for converted files, as "path: N pings -> name, name".

The header needs OutputFolder, Stop, Interrupted, Finished and Unfinished, and the old name and byte fields have to go. The tool's option parsing must stop rejecting --s7p together with --s7b, and callers of the old fields still need a look. Tests should check several things:
- One run with all three outputs is byte-identical to three separate runs.
- The not-a-recording message.
- The new summary line.
- An interrupted or failed run leaves the folder without partial or staging files.